The streaming GIF animation writer always produces animations that loop forever. Callers need to choose how many times an animation plays: forever, a given number of times, or just once. The count a player actually shows must match what was asked for, and out-of-range values should be handled sensibly.

Today TGifAnimationWriter, when it emits its start after the first frame, hard-codes AppendLoopExtension(start, 0), so every multi-frame file gets a NETSCAPE2.0 block saying "forever." I want the desired total number of plays passed to the constructors, defaulting to 0 so current callers still get forever, the same as an insertion writes. The catch is that players show the animation once and then repeat it `count` times. N plays therefore needs count N - 1, and a single play can only be expressed by omitting the block. I'll put that mapping in a shared helper beside AppendLoopExtension and declare it in the header, so any other animation writer states the loop the same way rather than redoing the off-by-one. The helper clamps the input to 0..65536, since the uint16 count tops out at 65535.

The test should compare bytes against the forever output. For loop 1, the 19-byte block after the header and 768-byte palette should be gone. For other values, only the two count bytes should differ. The cases should include 0, 1, 2, 5, 65536, -3 and 70000, and giflib should read back the same count. A single-frame file should be identical whatever the setting.